The test stub HTTP server never notices when a client hangs up in the middle of an answer. While it stalls, pauses between chunks or trickles an endless body, it just sleeps on and keeps writing. So a test cannot check that cancelling or aborting a fetch really drops the connection, and a stalled answer holds its serving thread for its full delay after the client has left. The server should see a departed client during any pause, stop answering it at once, and count each such departure so tests can assert on it.

Today `Serve` reads the request, asks the handler for a `TStubAnswer` and plays it out in one of four ways. An endless answer sends the head, then sleeps `EndlessPauseMs` and sends `Body` again until `SendAll` fails. A chunked answer sleeps `ChunkPauseMs` before each quarter of the body. The two stall forms use a `Stall` lambda that sleeps in 10 ms steps until `StallMs` passes or `FStop` is set. None of these pauses looks at the socket. The only sign of a departed client is a failed send, and in the stall-before-head case nothing is sent until the stall is over.

A failed send is a poor signal. The first write to a peer that has closed often succeeds because it only lands in the kernel buffer. A stall with nothing to send never finds out at all. So the stub cannot show whether the client-side abort (the editor's Cancel, or the abort flag the background fetch passes to `Get`) actually closed the connection. It also keeps a thread busy long after the test has moved on. I want the check inside the pause itself. After the request is read, a GET's client has nothing more to send. If the socket polls readable and a peeking, non-blocking `recv` returns zero or an error, the peer has gone. If it returns data, the peer is still there and nothing is consumed.

I'll replace `Stall` with one `Pause(Ms)` helper that every mode uses. It sleeps in steps of at most 10 ms, checks the socket before each step, and still ends early on `FStop`. Because it is a do-while, it checks at least once even when the pause is zero. A local `Gone` flag makes sure `FClosedByClient` goes up only once per connection. Every send after a pause is then skipped when `Gone` is set: the endless loop stops, the chunk loop breaks, and neither stall form writes its remaining data. That brings in `<algorithm>` for `std::min`. The counter and an accessor for it probably belong in the header, and that still needs a look, along with whether `FClosedByClient` must be atomic because `Serve` runs on per-connection threads.

One edge case: a client that half-closes after sending its request would be counted as gone. No GET client here does that. A quick server-side close is unaffected, because `FStop` still ends the pause.

Tests should pin down that a fetch aborted during a long stall makes the counter reach one well before `StallMs` has passed. They should also check that the same holds for an endless trickle once the client gives up at its total time. A fetch that completes normally should leave the counter at zero.